Reading a JSON document into nodes is slower than it needs to be. For every node, the reader looks up the node's type name in the dynamic type store, even though a document repeats the same few type names many times. Parsing large documents should cost less per node, and the resulting type indices must stay the same.

Right now DocReader finishes each node object by setting idx to 0 and, when a store_ is present, replacing it with store_->node_type_by_name(type_name).value_or(0). That means a hashed name lookup for every node, including every text node. Real documents use only a handful of names, such as paragraph, text and heading, so almost all of these lookups repeat earlier answers. I'll add a small per-reader list of name/index pairs and scan it linearly before asking the store. Comparing against a few short strings should be cheaper than hashing. I'll cap the list at 16 entries so a document with many distinct types can't turn the scan into a long walk. Past the cap, lookups just fall through to the store as they do today.

The list has to record the result exactly as computed now. That includes an unknown name mapping to 0, and the no-store case also giving 0. Since the list belongs to the reader, its entries can't outlive a store change. Tests should check that repeated names, more than 16 distinct names, unknown names and a null store all give the same NodeType indices as before.